When the local display is turned off, the sysop console gives no sign that the screen is intentionally blank. It should show a "Local screen mode turned off." notice within the main window, redrawn at a new spot every six seconds with the cursor hidden. That tells the sysop why the screen is blank and keeps the text from sitting in one place.

StatusLine is the routine that runs periodically, so it is the natural place to handle the off-screen state when Cfg.LocalDisplayOff is set. On seconds that are a multiple of six it should clear the working area and draw the notice somewhere in rows 1 to 24. It should also hide the cursor so nothing else on the blank screen hints at a position. I place the notice inside rows 1 to 24 rather than at a fixed row so it can move around without touching the status bar rows below.

StatusLine can run several times within one second, so I need to remember the last second at which I drew. Without that, each call in the same second would redraw and jump the notice around. Keying on the clock keeps the timing deterministic under platform::AdvanceClock.

The test turns the display off and advances the clock to a second that is a multiple of six, then checks the notice appears. It clears the window and calls StatusLine again in the same second, expecting nothing. It then checks the notice is absent at a non-multiple second and back at the next multiple. Finally it checks Screen().CursorVisible() is false.